The item card dialog source, along with other files in the tree, does not match the project's formatting style. Its includes are not in alphabetical order, since the core/system header sits among the core/db and core/frame ones. Some statements are also wrapped at a narrower width than the rest of the code uses. This makes diffs noisy and reviews harder whenever someone runs the formatter locally. The wanted outcome is that the file is formatted the way the project's formatter would leave it, with no change in behaviour.

Today the include block in this dialog lists core/system/CommandRights.h between core/entities and core/frame, so it is out of alphabetical order. Two statements are also wrapped differently from what the formatter produces. One is the addItems call that fills type_ with the material categories. The other is the connect on name_'s textChanged, whose lambda sets mnemonic_ from TJC_WPINFO::Mnemonic. The other files touched alongside this one show the same pattern. They sort include blocks, join short function bodies onto one line and allow lines well past the old width. So this is clearly one formatter pass across the tree rather than a local edit.

I am only re-applying the formatter's output, not hand-tweaking. Here that means moving CommandRights.h after the core/inventory includes. I also re-flow the addItems list so that QStringLiteral("包装物") joins the first line. Finally, the connect lambda collapses onto one line after the receiver argument. I leave the comment about the mnemonic following the name in place. The list entries, their order and the lambda's body stay exactly as they are. That matters because the order of type_ entries probably maps to stored values, and the mnemonic must still track the trimmed name.

There is no functional edge case. Include reordering could in principle expose a header that relies on an earlier include. CommandRights.h would now be included after the inventory headers rather than before, so a build is the real check. A test should pin down only that the project compiles and that the dialog still offers the same six type entries and updates the mnemonic as the name changes. Running the formatter again should produce no further changes.